When the device cable is pulled during an upgrade phase, the run record currently calls the ending "phase_failed", the same as a phase the device rejected. A pulled cable should get its own outcome, "cable_pulled". This should hold whether the link drops during a phase, at the identity read or during authentication, so that whoever reads the record can tell a lost connection from a real failure.

Right now RunRecorder takes an ExitStatus, and OutcomeOf turns that status into a word. Because a lost link produces the same status as a failed phase, the record cannot tell the two apart. I am changing the recorder to take a RunEnding and read the outcome from a shared table through RowOf(ending).outcome. The exit code then comes from ExitStatusOf(ending), so the outcome no longer has to be guessed back from the exit code. RunningPhaseResult also keys off the ending: a refused run gives "refused" and anything else gives "failed". That means a phase running when the cable goes still records "failed". Every caller of RunEnded has to pass an ending now, and the place that notices the device is gone has to pick the cable-pulled ending.

The test needs to pin three points where the link drops. The first, goneAfterRx 200, is inside the spi phase: the outcome is cable_pulled, the spi phase shows as failed, and software_after is null. The second, goneAfterRx 3, is at the identity read: the record says identified, with an unknown device. The third, goneAfterRx 10, is during authentication: the serial number is present, there are no phases, and software_after is still 3.3. All three expect exit status 1.